The test and benchmark code trips static-analysis warnings. In the frame-offset comparison test, the helper that builds reordered files copies the frame-order vector twice for no reason. It should be warning-free and avoid the copies, while the test checks exactly the same thing.

Right now the `frames` helper in `CompareLinesUpFramesByOffset` takes `order` by value. It then captures it again by value (`[&, order]`) in the per-pixel callback it hands to `QnmWriter::Encode`. That is two copies of a small vector per file, and an analyser will flag the by-value parameter. The neighbouring benchmark and metric-series test are getting the same kind of tidy-up: a `reserve`, bounds-checked indexing, and an exception guard around the benchmark's main body. So the aim here is to quiet the warning, not to change any behaviour.

I'll take `order` by const reference and let the callback capture everything by reference. That is only sound if `Encode` calls the callback synchronously and does not keep it after returning. This probably holds, because it returns the encoded bytes straight into `dir_.Write`, but I still need to check `Encode`. The braced lists passed at the call sites live until the end of the full expression, which covers the whole `Encode` call. The existing assertions on `a` and `later` should pass unchanged, with no new test needed.